SKEW and KURT go wrong on some ordinary inputs. When the values are huge, tiny or nearly equal, a power of a deviation can overflow or underflow, or the deviations lose precision. The functions should return a correctly rounded result whenever the true answer is representable.

Today HigherMoment runs in two passes. The first feeds every value into ShiftedSums. MomentBasisOf then takes the mean and the sample standard deviation from those sums. A second pass sums cubes or fourth powers of x minus that mean in PowerSum. PowerSum sets #NUM! as soon as the running sum leaves range, even when the final ratio would be modest. Dividing by s cubed or s to the fourth can also overflow or underflow separately from the sum. Deviations taken from a rounded mean carry that rounding straight into the powers.

I want one helper, StandardMoment, that works on the gathered list. It shifts by the first value, corrects the mean's own rounding with a residual pass, and scales every deviation by the largest one. It then forms both the second-moment and the p-th-moment sums from the scaled values, so the scale cancels and no power can blow up.

The caller only needs to collect values and join errors, so ShiftedSums drops out of it. The minimum count, 3 for SKEW and 4 for KURT, moves into the helper. A zero spread gives #DIV/0!, and an infinite scale gives #NUM!.

Tests should cover values near the double limits, tiny values, values with a large common offset, constant lists, and lists just below the minimum count.